The multi-file find window's Replace confirmation today only states how many occurrences will be replaced and the search and replace strings. Some of the chosen files on disk can be large enough that opening them directly would ask the user first, but replacing in them from the multi-file window gives no such warning. The confirmation should name each chosen on-disk file that opening would ask about, along with the memory replacing in it takes. When such a file is involved, pressing Return should cancel rather than replace, as opening a large file does.

Right now replaceQuestion() builds a single sentence from the selected count (the outline view's selected count when there is a selection, otherwise count()), the total count(), the last search string and the replacement string. replace() puts that sentence into a window-modal QMessageBox with Replace and Cancel buttons, and Replace is always the default. So a user who presses Return starts the replace even when it will load very large files into memory. Opening such a file elsewhere asks first. LargeFiles probably holds that threshold and wording in needsConfirmation and replaceQuestion.

I want one private helper, largeFilesToReplace(), that walks selectedResults() and returns one sentence per large file. Each result's parent is a QVMultiFileSearchNode. A file with several selected matches must be named once, so I keep a QSet of the nodes already seen. Nodes that have a document() are skipped, because an open document is replaced in its editor, which already holds the text. For the rest I take a QFileInfo on node->path() and check isFile() before asking LargeFiles::needsConfirmation about its size. That way a path that has gone missing or became a directory is not described. I reuse the shared LargeFiles wording rather than writing a new string here, so both prompts stay the same.

replaceQuestion() keeps its sentence and appends the large-file lines after a blank line, one per line. When there are none, the text is exactly what it was. replace() then chooses the default button: Replace when the list is empty, Cancel otherwise. That means keeping a pointer to the cancel button. The helper runs twice, once for the text and once for the default button. That cost is small and keeps replaceQuestion() usable on its own. The header comment on replaceQuestion() needs to describe the extra lines, and the helper needs a declaration.

A test should pin down several cases. A selection with no large files gives the old text and Replace as default. A large file on disk gets named once even when it has several selected matches, and Cancel becomes the default. A large file that is open in an editor is not named. A path that no longer exists as a file is not named.